Some source files no longer match the project's formatting rules, because their wrapping and include ordering have drifted from what the formatter produces. The GetServerInfo code that sets Reserved3 is one such spot. Bring it in line so formatter runs and reviews stay free of unrelated noise.

GetServerInfo fills Reserved3 with the pretty product name, a comma and space, the kernel type, a space and the kernel version. Today that expression breaks with the first operand line running long and the continuation aligned to the argument. The formatter probably now wraps before binary operators and keeps a tighter column limit. Other places in the project are being reflowed the same way: operators start the continuation lines, includes are sorted, and short one-line bodies are expanded. So I rewrap this call to start each continuation line with a "+", indented under the call's arguments, instead of hand-tuning a different layout.

The order of the concatenated pieces and the separators must stay exactly as they are, because the resulting string reaches the client. No logic changes here. A build plus a formatter check that leaves the file unchanged is enough. An existing GetServerInfo test, if one exists, should still see the same Reserved3 text.